In the multi-sequence restriction comparison window, the results of a comparison stay on screen after the sequence lists change. If I paste or open a record, delete or rename one, or change a check box or use uncheck all, the same/different/no-cut lists and the result panels still show the old comparison. They no longer match the inputs. Any change to either list should take the last results away. The enzymes that were marked as differing should stay selected for the next run, but without that mark. Only selecting a row to act on should leave the results in place.

At the moment TForm58 fills LBSame, LBDif, LBNocut and LBXA when BtnCOMPARE runs, and it shows Panel1 and ASLDifferential. Nothing clears them when REsecuence1 or REsecuence2 changes afterwards. The comparison also leaves CheckListBox1 with the differing enzymes fully Checked. So after an edit the marks suggest a result for sequences that were never compared.

Inputs reach the two lists through many paths: opening a file into a list, pasting, loading the examples, delete, rename, single check boxes and BtnUncheck. I could add a clearing call to each handler, but I would probably miss one, and any new path would need the same care. Every one of these paths ends up changing the list model, so I will connect rowsInserted, rowsRemoved, dataChanged and modelReset of each list's model to one sequencesChanged slot in buildLayout. A change of current row belongs to the selection model and emits none of these signals. That is why selecting a row to delete or rename leaves the panels alone.

The slot returns early when nothing is on show: Panel1 and ASLDifferential are hidden and LBXA is empty. Loading an example then costs nothing. When there are results, it calls ClearParcialClick, which should empty the result lists; I still need to check that it really covers LBSame, LBDif, LBNocut and LBXA. It then hides both panels and turns every Checked entry in CheckListBox1 into the Grayed state, so it reads as partially checked. Unchecked entries stay unchecked. There is also a teardown hazard: the lists empty themselves during destruction, after the panels the slot would touch are gone. So the destructor has to disconnect both models from the window first.

The test runs six changes in a loop, each under SCOPED_TRACE: paste into A, open into B, delete, rename to "rat", unchecking one box, and uncheck all. Before each change it loads the CLRP1 example, selects all enzymes and compares. It asserts that LBDif is not empty, that Panel1 is visible and that EcoRI is Checked. After the change it expects the three lists to be empty, LBXA to be empty, both panels hidden, EcoRI PartiallyChecked and HindIII Unchecked. A ScriptedMessages guard around each change makes sure no unexpected message box appears. At the end the test compares again, sets the current row and the focused list, and checks that Panel1 is still visible. The std::function table needs the <functional> header.